In the guard schedule grid, pressing Tab stops on each weekday label button. Those buttons do nothing when focused, so keyboard users waste keystrokes getting past them. Separately, the caption of the rule batch button is assembled ad hoc in Init, so it cannot be kept consistent wherever that caption is shown. Tab should skip the day buttons, and the rule batch caption should come from one place.

In GuardScheduleGrid::Init each entry in dayButtons is created with a weekday name, taken from WeekdayNames or from ScheduleDayKey as a fallback, and is given images. Nothing restricts its focus, so the Qt widget behind it accepts keyboard focus like any button. The buttons do nothing when focused, so a focus stop there only gets in the way. I'll set Qt::NoFocus on each day button's Control() right after SetImages. I'm not disabling the buttons, because that would change how they look and would probably block selection by mouse. The copyButtons and the other action buttons keep their focus because they do act. A test should check that the day buttons report NoFocus and that the copy buttons still accept focus.

The ruleBatch caption is currently copyTo plus a space plus rule, built inline. I'll move that into a RuleBatchCaption() helper so it can be reused, for example when the caption needs refreshing after a text change or when the enabled state tied to m_ruleBatchAllowed changes. The helper has to be declared in the class header, and it should return exactly the string Init builds today so the visible label stays the same.